The PolyPolypoint record's text format (HSX) does not yet limit points that have no stored coordinates of their own. A reader can be fed a huge point count backed by almost no bytes, and a writer can produce streams that a reader then refuses. The HSX path should match the binary Read/Write paths: refuse such records on reading, and always write streams that read back.

In the HSX writer, after the lengths are checked, the sharing masks are cleared. Then `find_shared_coordinates()` runs whenever there are primitives, and `figure_m_points_num_floats` runs afterwards. If every axis ends up shared, whether once for all or once per polyline, then `m_dimensions` is 0. In that case `m_point_count - m_primitive_count` points are carried by no bytes. The HSX reader's stage returns Ok right after the float-count check, so it accepts any such count. The binary Read and Write paths are getting `check_unbacked_points` and `keep_points_readable`, and HSX has to do the same, or the two formats disagree.

On write I call `keep_points_readable(tk)` straight after `find_shared_coordinates()`, inside the same primitive-count branch. That way it falls back to per-point x before the float count is worked out. On read the stage returns `check_unbacked_points(tk)` and no longer returns Ok. Both helpers charge the toolkit's allowance, so the writer counts points the same way a reader will. A test should write an HSX stream with more unbacked points than `TK_Max_Unbacked_Points_Per_Record` and check that it round-trips. It should also check that a hand-made HSX record over the limit is refused with the error message.